In the symbol table, a row refreshed on a quote shows a stale "bid / ask" price cell. Today it repeats the text from the last full specification read instead of following the live bid and ask. The price cell should always match the current prices, built the same way the specification builds it.

The instrument manager builds the "bid / ask" string inline in GetSpecification. It formats the bid with CurrToFixed, appends " / ", then adds the last two characters of the fixed-format ask, dropping a leading point. The symbol table then reads that string once and stores it as PriceText. Once quote refreshes only move the numeric figures, a stored string drifts away from Bid and Ask. The cell should instead be derived from the prices at display time.

I'm moving the formatting into a free function next to ChangeFigure and PercentFigure, declared in the market table header. That way GetSpecification and the symbol table's PriceText share one definition and cannot diverge. I'm including PriceText.h here, probably for CurrToFixed. Duplicating the tail logic in the table would invite exactly that drift.

A test should pin down an ask whose last two characters begin with a point, digits of 0, and negative values.